The test helper that runs node on a generated script accepts extra command-line arguments, such as a syntax-check flag, placed before the script file. No caller needs them any more. The helper should simply run node on the script and report its exit code and output. That keeps the test support code minimal and easy to read.

Right now `runNode` takes the script text plus an optional `args` list. It writes the script to `script.js` in a `TempDir` and starts `node` with those args placed before the file path. The comment above it says the args are meant for things like "--check". Probably nothing passes args any more, though I still need to grep every caller of `runNode` before I narrow the signature. If a caller does pass a flag, it stops compiling, so the compiler will point out any caller I miss.

I'll drop the parameter and start node with a list holding just the written file. I'll also delete the comment, because it describes the removed argument and doesn't explain `kNodeClock`, which it sits above. The 60-second wait stays as it is. So does the returned `NodeResult`, which gives -1 unless the process exits normally, plus stdout and stderr. There's no new behaviour to pin down: the existing tests that run scripts through node should pass exactly as before.